Every row in the file list and the work list keeps its size, timestamps and attribute letters as full QStrings. These are short fixed-shape texts: a grouped byte count or "<DIR>", "yyyy/mm/dd hh:nn:ss" stamps, and "SHRA"-style flags. With large folders or archives that means a lot of per-row heap memory and allocation for data that could be stored far more compactly. Rows should hold these columns in a compact form, while the displayed text, sort order, the "<DIR>" and unread-time markers, and the execution view's columns stay exactly as they are now.

Today TLISTDATAWORK keeps size, created, modified, accessed and attributes as QString, and TLISTDATAFILE does the same for size, modified and attributes. WorkAdd and WorkMakeEntry take these as QStrings, and WorkMakeEntry fills created and accessed from a static QString made from WorkUnreadTime. FormatSizeText builds the comma-grouped count by hand. Both sortText functions build the size key the same way: copy the text, strip the commas and "<DIR>", and right-justify the result to 30 characters with zeros. Apart from the shared unread-time placeholder, each of these is a separate heap string per row per column, and nearly all of them follow a short fixed pattern.

I'm adding a PackedText value type in its own header and using it for these fields and for the WorkAdd and WorkMakeEntry parameters. It can be built from text or straight from a byte count, and text() gives the string back. FormatSizeText then only formats through PackedText::fromSize, so there is one formatting path. Size sort keys go through a shared SizeSortKey helper instead of two copies of the string stripping. Time and attribute columns are no longer QStrings, so sortText converts them into the scratch string and returns a view of that, not a view into the row. fillRow copies modifiedText and attributes instead of moving them. ExecListModel::data has to call text() explicitly. I still need to look at the other callers of WorkAdd, FileListState, and anything that reads these fields.

Edge cases for the packing: negative byte counts, the "<DIR>" marker, the unread-time placeholder, and archive plug-in text that does not match the usual date or attribute shape. All of these must come back unchanged. Tests should pin down that text() returns what went in for each of these, that fromSize matches the old grouped output including negative values, and that size sort keys still order by byte count with folders handled as before.